Scanning a character device that never ends, such as /dev/zero, can read past the length measured when the image was opened, so the scan does not stop where it said it would. An image that gets shorter while it is being scanned is also not reported: the read just comes back short with no error. Both cases should be handled. Reads should stay within the measured length, and a shrinking image should fail with a clear message in the form "error reading IMAGE: DESCRIPTION". Opening an image should also allow its storage format to be chosen, so container formats can be added later.

Today `Image::readUpTo` loops over `pread` starting at `pos`. It only caps each request at the largest `off_t` offset, using a `kMaxOffset` constant built from `numeric_limits`. When `pread` returns 0 it breaks and hands back a short count. So nothing stops a read from going past `length_`, and a device like /dev/zero keeps returning data beyond what was measured. A file truncated mid-scan looks just like a normal end, because the short count carries no reason.

I'll bound the read by the measured length up front. If `pos` is at or past `length_`, return 0. Otherwise trim `n` to `length_ - pos`. Once that is done, a zero-byte `pread` inside the range can only mean the image shrank, so I throw `ReadFailure` with a new kind for that. The `kMaxOffset` guard also becomes unnecessary: `length_` is an `int64_t` measured by seeking, so every offset below it probably fits in `off_t`. I'd rather bound by what was measured than by what the type can hold. I'm assuming `length_` is never negative when I cast it to unsigned; that is worth checking in the constructor. EINTR retries and the kSystemError path stay as they are.

For messages, `ReadFailure` gets a `description()`. It gives the `strerror` text for system errors and fixed text for a shrunk image or end of image. A second constructor takes a library's own description text, for container readers that have no errno. `<cstring>` replaces `<limits>`. The catch site in the scanner probably still needs a look so it prints `description()` in the "error reading IMAGE: DESCRIPTION" form.

For formats, I'll add an `ImageFormat` enum, `parseImageFormat`, which accepts only "auto" and "raw" for now, and `openImage`, which still opens a raw `Image` and ignores the format. `do_scan` switches to `openImage` with kAuto. Tests should check that a read at `length` returns 0 and a read crossing it is trimmed. Truncating a file after opening it should raise the shrunk kind. Reading /dev/zero should stop at the measured length. `description()` should give the expected text for each kind. `parseImageFormat` should accept auto and raw and reject other names.